The comment on GuestCpu::NoteBadAccess says every non-jump access the emulator's map refuses is passed to the paging unit. That misleads readers and reviewers. The comment should state which accesses are handed on and what a fault names when nothing can be handed on.

Today the comment above NoteBadAccess splits refused accesses in two. A jump ends the call at once, and "any other access" goes to the paging unit, which faults at the instruction that made it. That is too broad. There is a case where the emulator refuses an access that the paging unit would allow: a read of a section mapped without read access. The page entry can't refuse a read there, so handing it on would not fault at all. The only fault available is the one the emulator raises itself, naming the translated block the access lies in.

I'm changing only the comment. It will say that a read or write is handed on, and that where nothing can be handed on, the block is all a fault names, with the read-without-read-access section as the example. The function body needs a look to confirm it already takes that path for such reads. Ideally a test would check that such a read reports a fault naming the block rather than the exact instruction.